A card-payment slip should label the amount the card actually paid as "折扣后总金额：", while "消费总金额：" stays for the list-price total. The test for a boat paying with discount, points, voucher and slip never checks that caption, so a wrong or missing label can go unnoticed.

The test OneBoatPaysWithDiscountPointsVoucherAndSlip already checks the values on the card slip. It expects "500.00" in qyye, "360.00" in qxye and "140.00" in qsdje. For QRLabel22 it checks only the caption "优惠金额：". Nothing checks the caption printed beside the charged amount in qsdje. A reader of the slip needs that label to tell the discounted charge apart from the list-price total. The arrears-later tests now expect QRLabel23 to read "折扣后总金额：" on card slips, so this test should hold the card-payment slip to the same caption.

The fix is one more expectation. texts(slip, "QRLabel23") should equal exactly that one string, placed next to the existing label checks. It should pin a single occurrence with the full-width colon, so that a duplicate label or a slightly changed caption fails. Whether the renderer already prints this caption here still needs a look. If it does not, the slip rendering has to be fixed as well.